Controls that meet exactly in dialog units sometimes overlap by a pixel once the dialog is built, because positions and sizes are rounded on their own. The front control hides the edge or text of its neighbour. Touching controls should meet in pixels too, and never cover each other.

Right now `buildControls` converts the top-left corner with `toPixels(s.x, s.y)` and the size with `toPixels(QSize(s.w, s.h))`. These are two separate roundings. If a control at x ends at x + w and the next one starts there, the first one's rounded right edge can probably land one pixel past the second one's rounded left edge. The same holds vertically. The layout check now reports any two visible controls on one parent, other than frames, whose geometries intersect. So these one-pixel slivers would show up as faults, and they also look wrong on screen.

I could try to adjust how the size rounds, but that alone cannot guarantee agreement with a neighbour's rounded origin. Rounding both corners, top-left and bottom-right, through the same point conversion does guarantee it, because a shared dialog-unit edge maps to one pixel. `QRect(QPoint, QPoint)` treats the second point as inclusive, so I subtract one from the bottom-right. For a zero-size control this gives an empty rect, which the overlap check skips.

A pixel size may now differ by one from the separately rounded size. That is acceptable. Tests should pin that controls which only touch are not reported as overlapping, while a real overlap is reported with its name and extent. Existing dialogs should also be checked so they raise no overlap faults.